When a notes file is opened beside a game, the comments under lines and the names beside branches are not drawn at once but at the first pause after opening. The timer that gates this, its interval constant and the comment at the call site are all named as if the wait were only for references. They also put the cost in the wrong place: it is the first comment under a line that is slow, not the names. Readers are misled about why the delay exists. The naming and comment should say what the wait is really for, with no change in behaviour.

Today the NoteKeeper constructor makes a single-shot QTimer with a 300 ms interval and connects its timeout to DrawAtPause. Clear stops it, and OpenBeside starts it right after DrawAll. The member is named referencesTimer_ and the constant kReferencesPauseMs. The comment in OpenBeside says the names beside branches need the assembler's view of every line. It also says the first comment under a line makes the component lay out the heights of all lines, a tenth of a second in a large game. The real reason for waiting is that layout cost, and the names simply come along in the same draw. So the names describe only half of what the timer does, and the emphasis is backwards.

I am renaming rather than changing behaviour. The timer becomes pauseTimer_, since it marks the first pause after opening, and the constant becomes kFirstPauseMs. The interval stays 300. I am rewriting the comment so the comment layout cost comes first, with the names drawn alongside and the wait compared to how the assembler's map waits. The code itself suggests another route: two timers, one for the comments under lines and one for the references. I don't want that. Both would wait for the same pause, and DrawAtPause probably draws both together, so a second timer only adds state that Clear must also stop. The referencesDrawn_ flag keeps its name because it really does track the references.

The declaration in the header has to be renamed as well. Any other use of referencesTimer_ or kReferencesPauseMs in this file, for example in DrawAtPause, still needs a look so nothing is left on the old names. Since behaviour should not move, a test should pin down two things. After OpenBeside, the comments under lines and the names beside branches appear only once the pause timer fires. A Clear before it fires keeps that deferred draw from happening.